The test files and several sources no longer match the project's formatting style. Some lines are wrapped by hand where they would fit, others run past the column limit. Trailing comments are misaligned, and includes are out of alphabetical order. Every time someone runs the formatter on a file they touch, unrelated reflow lands in their change and buries the real edit. I want the affected files brought in line with the configured style, with no change in behaviour, so that later changes show only what they actually change and a format check comes back clean.

The code in this file behaves correctly. The problem is its layout. Parts were written or edited by hand and never passed through the formatter. Some things are broken across lines at other points than the configured style would break them: the `setgroups`/`setresgid`/`setresuid` chain in `RunAsNobody`, the `LogHas` call in the alias test, the `none_of` lambda, and the cases table in the encoding test. Other lines sit just past the limit, judging from where the formatter would break them, which is probably 100 columns. The trailing comments in `AclGranting` were aligned for shorter statements. The `entry(0x02, static_cast<std::uint16_t>(permissions), user)` line is longer than the others, so its comment stands out of the column.

I could fix only the lines that bother me, but that would leave the file half-formatted, and the next person to run the tool would get the rest as noise. The better route is to run the configured formatter over the whole file and accept what it produces. That includes choices I might not make by hand, such as pulling the start of the expected text in the `MessageBoxes()[0].text` expectation onto the `EXPECT_EQ` line and aligning the continuation under it. The point is that the tool's output is stable, so a hand-tuned layout that the tool rewrites again brings nothing back.

The other files that belong with this one get the same treatment. In them, a `CopyExtendedAttributes` signature and an `fchown` condition now fit on a single line. A long `kLogAliasBefore` constant gets wrapped. Braceless `if` bodies that overflow move to their own line. The includes of `util/unicode_case.h` and `util/utf8.h` are reordered alphabetically. An argument vector in the interrupt test is laid out as a column grid. I should go over each one to confirm it is whitespace and ordering only.

The case that needs real care is adjacent string literals. The tests write things like "Gr\xC3\xB6\xC3\x9F" "e" and "\xE2\x84\xAA" "ante Kante" as two literals on purpose. A hex escape keeps consuming hex digits, so merging them into one literal would turn "\x9F" followed by "e" into a single escape with a different value. It would also likely make the literal ill-formed or silently change the test input. The formatter splits these pieces onto separate lines but does not join them. I must not "tidy" them by hand into one literal afterwards, and I should check that every such pair stays split. Reordering the two includes is only safe if neither header depends on being included before the other. That probably holds, because each should include what it needs, but the build will tell.

Nothing else has to change for behaviour. No identifiers, strings, message texts or numeric values move. The expected log text "Übergangen, schon unter anderem Namen ersetzt: " and the "Input/output error [5]" message keep exactly the same characters. Only the line breaks around them change. Likewise, the uid and gid 65534 and the ACL entry tags and permissions in `AclGranting` stay as they are.

No new test is needed, because there is no new behaviour to pin down. The evidence I want is twofold. First, the full suite builds and passes unchanged, which matters especially for the encoding, case-folding and run-integrity tests, where a mangled literal would show up. Second, running the formatter in check mode over these files reports no differences. Ideally a format check runs routinely from now on, so the drift does not come back.